Clicking the radar panel's compare button does not yet open a usable comparison window. It should open a modal view, titled "Vergleichsansicht", showing the series image next to the processed result, centred. Accepting it should close it and release the images, so users can inspect the post-processing effect directly.

Today RadarWindowButtonClicked records the usage event and returns early if there is no main window or compare window. Otherwise it fills an SSRCompareData with a wide-string title, image1/image2 and their sizes, and a centre of 0.5/0.5, then passes the struct by value to Show. The existing test only checks shownCount, shownTitle and shownData, which looks like a recorder rather than a real window. The comparison window is now moving into tools/srcompare as a real implementation. Its data uses original/processed with matching width and height fields, a char16_t title, a splitColumn, and Show taking a pointer. I update the include, fill the renamed fields, set splitColumn to 0 explicitly and pass &data.

For the title I keep a local QString and hand over its utf16() buffer cast to char16_t. This avoids going through std::wstring, whose character width is probably not 16 bits everywhere. The pointer only stays valid while the QString lives. That is fine because Show runs modally and returns only after the window closes, so the locals outlive it. Because Show blocks, the test has to act from a zero-delay QTimer. It should check that the window is visible, the title reads "Vergleichsansicht", and both images, their sizes and the centre match. It then clicks the page controls' accept button and checks that the window is hidden and its data().original is cleared to nullptr.